The slot filter that lets a message map skip tables holding none of a message's handlers lets too many messages through. Neighbouring and block-aligned numbers (WM_, CM_, CN_ and controls' own) crowd into shared slots, so tables get searched needlessly. Make the filter reject far more of them.

Today `Slot` folds the message's bytes together with xor and takes the result modulo 256. `MayHold` tests one bit per slot, and a table answers without a search only when that bit is clear. With just 256 slots, a few entries with ranges fill most of the bitset. The xor folding also maps block-aligned bases onto the same few low values, because the byte added by the base and the byte inside the block mix in the same 8 bits. So most messages land in some set slot and fall through to a search. I raise the count to 1024 and use Fibonacci hashing: multiply by 0x9E3779B1 and keep the top 10 bits with `>> 22`. That scatters both consecutive and block-aligned numbers across all slots. The cast to `std::uint32_t` keeps the wrap at 32 bits, and I should check that <cstdint> is included.

The size of `FSlots` probably derives from `SlotCount / 64`, but that still needs a look. I also need to check that the code marking slots for a range still sets every slot once a range has at least `SlotCount` messages. The random-table test should grow its long ranges past 1024 so that this path, and exact finding, stay covered.